The trace socket lookup gives its failure reason only through an optional out-parameter, which callers can skip or forget. The path and the reason should come back together, and tests should pin down when a runtime directory is refused and what the reason says.

Today `TraceSocketPath(create, why)` returns an optional path and writes the reason through a nullable pointer. `Reject` both fills `why` and returns false, and `SafeDirectory` returns a bool. The XDG and fallback branches repeat the same check. I plan to return one value that carries both the path and the problem, and have the directory check return the reason as a string, empty when the directory passes. That lets both branches collapse around a `fallback` flag. The fallback keeps the strict private mode and is the only case that gets a `mkdir` when `create` is set, as before.

`View` reads the problem from that value. `FindViewer` only needs `.path`.

A test should point `XDG_RUNTIME_DIR` at four targets: a good directory, a file, a 0777 directory (made with chmod, because of umask), and a missing path. It should expect either `dir/TFormTrace` with no problem, or no path with the exact message. Afterwards it must restore the variable.